When the alarm store is held by another program at startup, the alarm grid stays empty with no explanation. That looks like a store with no alarms. The grid should say that nothing has been read yet and why. The wait notice should also lead with its point, because a narrow status bar cuts off the end of the text.

Today WaitForStore logs the outage once and shows StoreWaitText in the status bar through host_.ShowStoreNotice. EndStoreWait clears that notice. The grid itself shows nothing. If no alarm has been read yet (lastRead_ is false), the grid has only its header row, and a user cannot tell a waiting store from an empty one. I'll reuse the same notice text as the grid's empty text, set through grid_->SetEmptyText, so the status bar and the grid say the same thing. I only do this when lastRead_ is false. When rows from the last read are on screen, the grid is not empty and a placeholder would mean nothing, so I pass an empty string. EndStoreWait must clear it alongside the notice.

The text is changed elsewhere so it starts with "No alarm read yet" or "Alarms as last read" and puts the store path last. That way a truncated status bar still shows the part that matters. Tests should pin the exact notice for both states. They should also check that the grid's EmptyText equals the notice while waiting at start and goes back to empty once the hold ends.